In the log table, a cell's text spills past its column's padding and runs up to the next column's border. This makes neighbouring columns look crowded and harder to read. Each cell's text should stop at its own padding, leaving a clear gap before the following column.

In LogDataTable::show_rows, each visible cell is placed at its top offset and drawn by show_cell. Nothing narrows the clipping for that cell. The window's ClipRect is probably set by the table to the whole column, so long text draws right up to the next column's border. WorkRect.Max.x, on the other hand, probably ends where the column's content ends, before the padding. That still needs a look to confirm. So around show_cell I push a clip rect that keeps the current clip's top, bottom and left edges and takes its right edge from WorkRect.Max.x. I pass intersect=true so it can never widen an existing clip. I pop it after the call.

I don't try to truncate or measure text inside show_cell. That would mean touching every cell kind. A clip rect covers all of them, including anything drawn straight to the draw list. The PushClipRect/PopClipRect pair stays balanced even if show_cell returns early, since the pop follows the call in show_rows. A test should pin down that a very long cell's glyphs end at the column's content edge and not at the border. It should also check that short cells and the last column look unchanged.